The member comments in TimeColumnState sit only one space after their code on the longest lines, unlike the two-space gap used for trailing comments elsewhere. The struct should be brought into line with that style so formatting checks stay quiet and diffs stay clean.

TimeColumnState holds the time column's running state: now_time, base_count, base_time, last_time and first_call. Each member has a trailing comment, and the comments are aligned in one column. That column leaves a single space after the widest declaration, base_count. The new test code in the same change uses two spaces before trailing comments throughout. That looks like the project's formatter rule, probably clang-format with two spaces before trailing comments. So this struct is likely the odd one out and would be rewritten the next time anyone formats the file.

The fix is to move the whole comment column one space to the right. Every member then keeps its alignment, and the widest lines end up with two spaces. Nothing else about the struct changes: the member names, types, default values and comment wording all stay as they are. No behaviour changes, so there is nothing for a test to pin down. The only check is that the formatter leaves the file untouched afterwards.